Export tests today can only drive the real export path and inspect its final status. They cannot see what the exporter was actually asked to write. Tests need a way to capture each export request without performing it, then summarise a chosen media track's segment layout as a short string. That lets assertions check timeline edits such as trims and gaps.

The test helpers currently offer answerAndExport, which hooks SavePanel's responder and returns the session's end status. Nothing exposes the ExportOrder that the flow hands off, so a test cannot verify that an edit produced the right composition. ExportFlow already accepts a performer through setPerformer. I'll add a small RAII recorder: its constructor installs a performer that appends each order to a vector and reports Completed, and its destructor clears the performer so later tests run normally. I prefer this to more SavePanel-style hooks because it intercepts exactly the data under test and skips real file writing.

For assertions, a track(MediaType) method renders the last order's first track of that type. Each non-empty segment becomes "targetStart-targetEnd<sourceStart" in seconds, and each segment is followed by a space. It returns "none" when nothing has been recorded, the last order has no composition, or no track matches. I need sstream for the text. Tests should pin that string for a known edit, and pin "none" when there is no audio track.